Color conversion goes wrong when a channel value is NaN. The comment says NaN becomes 0, but it does not, and the NaN then reaches an integer conversion. NaN should really become 0. Separately, glyph painting carries its own private copy of the UTF-8 encoding of a glyph's character. That encoding should be shared with the render plan, so every user of a glyph's character gets the same bytes.

In `channel`, values above 1 return 255, and everything else goes through `std::max(c, 0.0f)`. `std::max` returns its first argument unless that argument compares less than the second. NaN compares false, so NaN is returned unchanged, not 0. `std::round` and `std::clamp` keep it as NaN too, because clamp's comparisons fail the same way, and then the code casts it to `std::uint8_t`, which is undefined. I'll write the guard as an explicit `c > 0 ? c : 0.0f`, which sends NaN, negatives and zero to 0. The test should pin down NaN giving 0, along with the edges at 0, 1 and just above 1.

For glyphs, `paint_glyphs` encodes `g.ch` with a file-local `utf8` helper that handles one to four bytes by range. The text editor core is also dropping its own hand-rolled decoding in favour of a shared unicode routine. So I'll declare a UTF-8 helper for a glyph's character next to `Glyph` in the render plan header, make the painter call it, and delete the local copy. I still need to check that the shared definition gives the same bytes for all four ranges, since the old helper did no validation for surrogates or values past U+10FFFF. A test should cover one code point from each length class, including a four-byte one such as U+1F30E.